The backup test for the servo drive only checks that no writes happened and that at least nine frames were exchanged. That does not prove every parameter was read before the file was written. The test should confirm that the whole parameter range, registers 0 to 107, was read in order in 12-register blocks, so a partial or reordered read fails.

Right now the test in ServoctlDrive asserts writes(log) is zero and log.size() is at least 9. That count is weak. Nine frames of any kind would pass, including retries, a repeated block, or a read that skips a range. The comment says the file comes from a complete read, but nothing actually checks which registers were covered. I want the assertion to match the claim. I'll filter the captured frames for those starting with "0103", which is probably unit 1 with the read-holding-registers function, and take the next eight hex characters as start address plus count. Then I'll compare that list against the expected blocks from address 0 up to 108 in steps of 12, each with count 000C, formatted with snprintf. That requires adding <cstdio>.

Comparing the whole vector also pins down the order and catches duplicates. A set comparison or a plain length check would miss both. This assumes frame strings are uppercase hex, which the "%04X" format relies on, and that only parameter reads use 0103 during a backup. Both are worth checking against how frames() records traffic.